When an item cannot be moved to the Trash because a folder the Trash needs is a link or not a folder at all, the message gives only a generic reason and never says which folder. Users need that folder named, shown the way other paths are shown, so they can go and fix it.

Today `RemovalError::noTrash` takes only the item's path and a reason sentence. That sentence is stored in `m_where`, and `description()` localizes it and places it after "It cannot be moved to the Trash: %@". The trash code now wants to say, for example, "%@ is a link, not a folder." about a particular folder. The current error has nowhere to carry that folder, and the reason itself is a fixed sentence with nothing filled in. I could bake the path into the reason string, but then it would no longer match a translation key, and the path would not get the home-relative display treatment.

So I will add an optional `folder` argument that defaults to empty, which keeps existing callers as they are, and a new member, `m_folder`. When the folder is non-empty, `description()` formats the localized reason with the folder shown through `HomePath::display` and `PathCodec::displayable`. When it is empty, the output stays as before. A test should pin down both cases: a reason with no folder reads unchanged, and a reason with a folder under home shows its home-relative form in place of %@.